When the calculator dialog is closed and opened again, some window managers do not put it back where the user last moved it. It turns up somewhere else. Reopening it should return the window to the spot where the user left it.

Right now ShowCalculator fills the function list, selects the requested entry, sets m_bShown, and then calls show(), raise() and activateWindow(). Nothing remembers the position. After a hide, some window managers re-place the window by its frame when it is shown again, so it drifts or lands in a default spot. The window is not recreated; it is reshown. So I only need to capture pos() when it is hidden and call move() to that point right after show().

I override hideEvent and record the position only for non-spontaneous hides. Those are the ones our code or the user's close triggers. A spontaneous hide, such as minimizing, comes from the window system. A flag, m_bPlaced, tells "never hidden" apart from a real saved point, so the first show still uses normal placement. I read the flag before show() so the logic doesn't depend on the order of events inside show(). The header needs the new override, a QPoint member and the flag.

A test should cover three things. Move, hide, then ShowCalculator gives back the same pos(). The first show applies no forced move. A spontaneous hide does not overwrite the saved point.